An open table dataset never notices when the underlying table is written to from elsewhere, for example by another handle or process, so browsing grids go on showing stale rows until the user reopens or refreshes by hand. The dataset should pick up such outside writes on its own while browsing. Writes that arrive during an edit or insert must not disturb it and should be applied once the dataset returns to browse.

Today TwwTable::Open moves the opened table into m_table, binds fields, applies the index order and positions itself, and nothing listens for changes after that. What the user sees is just a snapshot from the moment of opening. I want to hold a change watch over *m_table for as long as the cursor is open. I start it before bindFields and the first read, because a write that lands between reading and subscribing would otherwise never be seen. The watch has to be reset in both teardown paths, the catch block in Open and closeCursor, and before m_table is reset so it never outlives the table it watches.

The callback should only Refresh while in dsBrowse. Refreshing during an edit would throw away the row the user is changing. So in any other state it returns false to mark the notice as pending, and setState resumes the pending notice once the dataset is back in dsBrowse. Polling or having Refresh check for changes on every navigation is the other option, but it costs reads and still misses changes while the cursor sits idle. Tests should cover an outside write refreshing a browsing dataset, a write during dsEdit being held and then applied on Post or Cancel, and Close dropping the watch without callbacks afterwards.